Each script-binding file keeps its own private copy of the two small helpers that read an optional text argument and an optional logical flag. The copies have different names and do not behave the same. Some look through a by-reference argument before checking its type, and some check the raw argument. So the same builtin argument can be read in one module and ignored in another. I want a single shared definition of "optional text" and "optional flag" that every binding file uses. That keeps argument handling consistent across modules and stops the copies from drifting further apart.

In this file the anonymous namespace defines `text_arg`, which returns `a[i].str()` when `a[i].is_string()` and otherwise an empty string, and `flag_arg`, which is true only when `a[i].is_logical() && a[i].logical()`. Neither calls `deref()`. The facr bindings carry `opt_text` and `opt_logical`, and the fac bindings carry `text_arg` and `logical_arg`, and those do dereference first. The cmpf bindings have their own undereferenced `text_arg`/`flag_arg`, facf has another `text_arg`, and lotf has an `arg_text`. The result is the same idea under six spellings with two behaviours. An argument passed by reference to CMPS_VIEW or CMPS_GETS is probably read as empty or false here, while FACR_EDIT would see its value.

I'll put one `opt_text` and one `opt_flag` in a shared header under the xbase platform area. Every binding file includes it and drops its local copies. Since the facr and fac versions already dereference and must keep doing so, the shared helpers probably dereference too. Picking that behaviour for everyone is the point; keeping per-file variants would just preserve the split. `int_arg` stays local here. It has a default parameter, and only this file uses it in this form, so it doesn't need to move yet.

The call sites keep their existing defaults. `s_gets` still substitutes "V" for an empty operation and two spaces for an empty export. `s_add` still compares the trimmed, lowercased text to "o". `s_hlp_cmps` still passes `a[4]` through raw, so that argument's handling doesn't change. A non-string or absent argument still gives an empty string, and a non-logical one still gives false. The only behavioural shift I expect is that by-reference arguments become visible in files that didn't dereference before. That is intended, but I should check whether any script relied on the old blindness. Other places that test `is_logical()` inline, like the facf heading call, still need a look to see whether they should use the shared flag too.

Tests should cover the shared helpers directly: a string, a non-string, an out-of-range or missing index, and a by-reference wrapper around a string and around a logical. They should also check that a by-reference flag reaches CMPS_VIEW and that the empty-argument defaults in CMPS_GETS still hold.